The test suite has drifted from its house style. Several test lines run past the project's column limit. A few helpers are each used by only one test: `mixed_movie` in the unpack tests and `frames_per_riff` on the AVI structure reader. They add surface that a reader has to learn for no reuse. I want the tests tidied: every line within the limit, one-off helpers gone, and the checks written directly where they are used. Coverage must stay the same, so that damaged-file decoding, AVIX riff splitting, interrupted output and codec round trips are still pinned.

The damaged-file test in the unpack tests builds its input with a local `mixed_movie`. That function starts from `test::pattern_movie` with a "raw " format and then rewrites alternate frames, plus frames 2 to 4 when there are more than four frames, to get a mix of noise, smooth, one-colour and repeated frames. Nothing else calls it. The test does not compare against a hand-built expectation. It reads the expected frames back from `pair.plain` and takes frame offsets from `test::layout_of`, and `idx1` from the header. So I can probably feed it `test::pattern_movie(16, 12, 6)` directly and keep the same assertions. Still to check: whether `pattern_movie` gives a usable format when called with three arguments, and whether any of the damage cases rely on frame 1 having a particular coded type. The comment "a type 4 frame" would no longer be something I can vouch for, so I drop it. The test must still pin six frames in the layout, the fallback of `back[1]` to `plain[0]` when frame 1 is damaged, an intact `back[3]`, and identical output and files with `REELPACK_THREADS=1`. The long command line for that single-thread run gets split by pulling the fixed prefix into a local string.

`AviStructure::frames_per_riff` only serves the AVIX writer test. I will remove it and write the check inline: assert there are four riffs before indexing, then compare each riff's frame count against 57, 25, 25 and 13, tagging each failure with its index.

The remaining edits only re-break long lines and leave the logic alone. These are the shell scripts in the interrupted-output and output-kinds tests and the `tarvic_encode` assertion. For the shell strings, the care point is spacing. Each fragment boundary must keep its spaces and `&&` separators, so the assembled command is byte-for-byte what it was and the expected outputs still match.